When the Postgres store cannot delete a lock holder row while releasing a record lock, the error is swallowed and nothing is recorded. Such failures should leave a warning in the engine's log so that people diagnosing stale lock holders or connection trouble can see that they happened and why.

In PostgresStore::releaseLock the DELETE from dv_lock_holders for the table, row key and our session runs inside a try block. An EngineError is caught and dropped, on the grounds that a leftover row only names a holder and is stale once its lock is gone. That reasoning about correctness still holds, so I want to keep the best-effort behaviour and not rethrow. Releasing a lock should not fail the caller's work, and the real lock lives on the lock connection anyway. The problem is only that the failure vanishes without a trace.

I'll bind the exception as e and emit qCWarning(lcEngine) with e.message(). That needs the EngineLog header included here. The other silent catches in the store and watcher code get the same treatment, so all of them log through lcEngine. A test could force the DELETE to fail and check that a warning appears under that category while releaseLock still returns normally.